Several source lines run past the width the project keeps to, which makes them hard to read in side-by-side review and in narrow editors. Rewrap them so every line fits the limit, with no change at all to what the program does.

In this file, `RequireRegisterFiles` has a range-for over `kq::StaffFile::PathIn(home.dataDir)` and `kq::AttendanceFile::PathIn(home.dataDir)` written as one long line. The `OpenHomeLocked` signature puts `options`, `home` and the `InstanceLock` optional together on its first line, so that line is too wide as well. I break the range-for after the colon and indent the braced list as a continuation. I move the `lock` parameter onto its own line, aligned under the opening parenthesis like `dataLock` already is. Nothing else in the statements changes.

The same existence-check loop sits in `CmdRepair`, so I could pull it into a shared helper or put the path list in a local variable. I keep this purely to whitespace so review is trivial and behaviour cannot shift. The same wrapping has to be applied in the other files with long lines: `CmdRepair`'s `RepairRegister` call and rows, the `if` with an initializer in `StaffRegister::Open`, the trailing comments in `RepairReport`, and the `kFlagOptions` set. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check, probably run with the project's own settings, should then find nothing left to rewrap.